The code-page text helpers can turn text into ANSI bytes, but they cannot give the raw UTF-16 code units of a string in a chosen byte order. Code that writes or compares UTF-16 data, such as Unicode files, needs those bytes in little- or big-endian order with no byte-order mark.

Today this file converts text through code pages with bytesToText and textToBytes, and throughAnsi round-trips through the ANSI code page. Nothing yields plain UTF-16 code units. Going through a QStringEncoder for UTF-16 would probably emit a byte-order mark unless told not to, and I want the header to promise "no byte-order mark" plainly. So I take each QChar's unicode() value and store it with qToLittleEndian or qToBigEndian into a buffer sized at twice the string length. That needs QtEndian. I default the byte order to little-endian in the header, since that is the usual Windows-style layout.

Surrogate pairs pass through as two separate units, which is what "code units" means. An empty view gives an empty array. A test should check a known string in both orders, including a non-Latin character and a surrogate pair, and should confirm that no BOM bytes are present.